Today a bitmap can only report that drawing changed it somehow. It cannot say where. Anyone who keeps a pristine copy, for example a background that gets drawn over every frame, has to copy the whole image back each time. We want the bitmap to remember which areas drawing has touched, so that only those areas are restored from the clean copy. That saves a full-image copy per frame.

Right now TBitmap::Changed() just calls OnChange when notifications are enabled and OnChange is set. Every drawing path, including FillRect, SetPixel, Draw, DrawPixelLayer, ThinLine, DrawLines and the Painter destructor, calls it with no location. Undoing a frame's drawing therefore means redrawing the whole bitmap. I'll give TBitmap an optional, tile-based damage map that is off by default, so bitmaps that don't use it pay nothing. I'll add a Changed(const TRect&) overload that marks only that rectangle. The plain Changed() stays and marks everything, which keeps any drawing I can't bound correct. Damage is marked even while NotificationsEnabled is false. DrawLines switches notifications off while its lines each mark their own damage. A new map, SizeChanged and ExchangePixels must all mark the whole image. I also want a change counter, so callers can tell cheaply whether anything was drawn.

On the canvas side, every fast path has to pass a tight rectangle. For lines that means a LineBounds helper clipped to the visible area, padded by half the pen width plus some slack for round caps. Painter needs a way to record its touched area. RestoreDamage copies only the damaged runs back from a source of the same size, and it bails out when there is a clip, the source is the bitmap itself, or the format is wrong. Tests should pin that anything drawn and then restored matches the source pixel for pixel, including wide lines at the edges and drawing with notifications off.